Several test fixtures each repeat the same setup: make a private temporary folder, empty it at the start, and delete it at the end. The copies have already drifted apart. The window fixture never empties its folder before a test, and each fixture names its folder in its own way. I want one shared way for a test to get a clean folder of its own, used by the command-line, files and window fixtures. I also want width-and-height checks written as one comparison, so that a failure reports the size as a whole.

Right now FindIconsCli builds its own folder in SetUp. It uses the temp directory plus "iconfinder-cli-" and the process id, removes anything already there, creates it, and removes it again in TearDown. The Files fixture does the same with an "iconfinder-files-" prefix. The window fixture creates its folder under an "iconfinder-ui-" name but never clears it first, so leftovers from an earlier run could leak into a test. That inconsistency is the real cost of having three copies.

I'll put one base class, InFolder, in the shared test support header, next to endedWith. It holds a protected `dir` and does the remove, create, remove cycle. FindIconsCli and Files then just derive from it and lose their own SetUp, TearDown and `dir`. Window already overrides SetUp and TearDown, so it has to call InFolder::SetUp first, before the form is built, and InFolder::TearDown last. Its header needs the support include in place of the direct picture_file and unistd includes. Whether writePictureFile and the other names it uses still resolve through the new include is something I need to check. The base header now needs unistd.h for getpid.

Every fixture now uses the same folder name for a given process. That is fine because tests in one binary run one at a time, and each fixture empties the folder on entry. The size checks in this file, the crop tests and the BMP suite become a single pair comparison, so a wrong size prints both numbers together. The tests themselves stay the same. The thing to confirm is that every fixture still starts in an empty folder and leaves nothing behind.